A few lines in the 7-Zip PATH lookup, and in the test helpers that spawn and call 7-Zip, run past the project's line-length limit. They should be rewrapped to fit that limit so the code reads consistently and passes the formatter's check. Behaviour must stay exactly the same.

In sevenZipOnPath, the loop walks the colon-separated PATH. For each entry it takes a string_view slice, swaps an empty entry for "." and joins name onto it. It returns the first candidate that isExecutableFile accepts. Two statements there are much longer than the code around them: the substr that builds folder and the std::filesystem::path that builds candidate. The same long shape shows up in findSevenZip, runProgram's addopen call, makeArchive's signature and its runtime_error message. All of this is layout; nothing is wrong with the logic. The fix is to break each long statement after the assignment or at a natural argument boundary and indent the continuation. That probably matches the project's formatter style, though I should check its column limit.

I'm deliberately not touching the logic. That means no switch to a shared PATH splitter and no tidying of the npos ternary, even though the two look-up loops invite merging. Merging would be a real behaviour change in a formatting-only pass. The edge cases stay as they are: an empty entry still means ".", and a trailing segment with no colon still ends the loop. So no new test is needed. The existing archive tests should still build and pass unchanged.